A reliable QUIC stream that announces a record and then stops sending holds up the client. It is waited on until the connection times out, and records queued behind it are blocked. A silent stream should be dropped after a bounded pause and logged, so the rest keep flowing.

Right now await_streams calls take_framed with only the size limit and the batch size. The connection then reads the oldest stream to its end however long that takes, and the comment above it says a stalled stream must not hold a disconnect up until the idle time-out. The connection layer is gaining a stall limit that counts silence, not total time. A stream that brings no new byte for that long is stopped through the transport and comes out as a `stalled` FramedRecord, with `received` saying how far it got. Streams behind it that have been as silent go out with it. So on my side I pass kStreamStallLimit to take_framed and update that comment.

deliver_stream_record switches on the record kind, so it needs a case for `stalled`. Otherwise the new kind falls through unhandled. I log a warning giving the limit in seconds, taken from kStreamStallLimit.count(), and the bytes received, then co_return true the same way too_large does. The stream is dropped and the connection carries on. kStreamStallLimit has to be a seconds duration for that message to read correctly, and its value still needs settling. The ordering and timing behaviour itself is pinned down by the connection tests.